When a layout is learnt from a dictionary, a pattern is built at once for every key. A layout learnt in place of another is often replaced before its dictionaries come again, so that work is mostly wasted. Key patterns should cost nothing until they are actually compared.

Today `Layout::learn` resizes `patterns` to `count` and fills each `Pattern` in a loop. That loop copies length and key and stores `keyHash`, and for plain keys it calls `keyPattern` and sets `reach`. All of it runs before any input is matched. The only readers seem to be `firstKeyAt`, which reads `patterns[0]`, and the by-layout parse loop, which walks `patterns[taken]` in order. So the patterns can be built lazily, in order. I'll make `patterns` private and add an accessor `pattern(k)` that builds every missing entry up to `k` with `makePattern`, tracked by a `patternsMade` counter. Because readers walk from the start, a prefix counter is enough and no per-entry flag is needed.

In `learn`, I grow the vector only when it is smaller than `count`, and reset `patternsMade` to 0. That way a relearn reuses storage and stale entries beyond the prefix are never read. `firstKeyAt` loses its const, because building a pattern writes to the layout. Every direct `patterns[...]` access elsewhere has to go through `pattern()`, so the remaining callers still need a look. Tests should check that matching after a relearn with fewer or different keys uses fresh patterns, and that a non-plain key still gives a mask of 0.